The helper that builds damaged copies of a good DBF table only works when that table is small and uses the dBase III layout. The "record count past the records" case stops being past the records once the table holds more than 1000 records. For a level 7 table, the "field of width zero" case writes into the wrong byte. Each case should damage what its name says, whatever table it is given.

Right now `Danar` reads the header length and record length from the good table, but two of its cases use fixed values. One writes an absolute count of 1000 at byte 4. The other writes a zero byte at 32 + 16, which is the width byte of the first field in the dBase III layout: the descriptors start at byte 32 and the width sits 16 bytes into each one. A table with 1000 or more records gets a count that is not past its records, so that case tests nothing. A level 7 table keeps 48-byte descriptors from byte 68, so writing at 48 lands somewhere else in the header.

I'll read the real record count as a 32-bit value from bytes 4 to 7, using the existing `u16` helper, and write that count plus 1000. I'll find the width byte from the version byte: when its low three bits equal 0x04 the table is level 7, and the byte is 68 + 33; otherwise it stays 32 + 16. I check the level and don't look for a width byte by searching, so every case stays simple and predictable. The other fixed offsets in the list, such as the cuts at 20 and 50, still need a look for level 7 tables. A test should run every case against both a level 3 and a level 7 table and expect each one to be rejected with a clear error.